The data generator writes layouts, backgrounds, buttons and icons, but none of the 3D scene data: tuning files, catalogues, the song, actors, locations and fire. The generated data tree needs to include these so that scenes using them have the files they expect.

WriteDataTree currently chains four writers with && after setting up the root: WriteLayouts, WriteBackgrounds, WriteButtons and WriteIcons. The comment says each asset family gets one call. The 3D scene families are missing, so the tree comes out without them. I'll pull in the scene3d headers for catalogues, fire, humanoid, locations and song. Then I'll append WriteTuningFiles, WriteCatalogues, WriteSong, WriteActors, WriteLocations and WriteFire to the same chain. That keeps the one-call-per-family convention and the short-circuit error behaviour: the first writer that fails stops the rest, and its message stays in error.

WriteTuningFiles and WriteActors have no header of their own. I'm assuming they are declared in one of the included scene3d headers, probably humanoid.h for actors, and I need to confirm that. Order may matter if a later writer depends on files from an earlier one, such as catalogues referring to tuning files, so that needs a check too. A test should run WriteDataTree into a temporary root and confirm that it returns true and that each new family's output exists. It should also check that an error from any new writer is reported through error.